Code outside the SI reading driver reaches straight into its CardList and PunchList to count and drain cards and punches. Each caller writes its own drain loop, and ownership is blurred. The driver should hand out what it has read, oldest first, and callers should stop touching its lists.

Right now TSIStation::TakeCards loops over Treiber->CardList.TakeFirst() and copies each card out. The card readout counts and takes straight from CardList. The station memory reader passes the list itself to StationCardLines. The time station drains TimePunchList in the same way. Every one of these knows how the driver stores things. I want the SI driver to own the draining: TakeCards moves each card out of the unique_ptr that TakeFirst returns, and TakePunches copies each punch out of it. Next to these go small inline TakeCard and CardsWaiting helpers for the readout, which takes one card at a time. Making the lists private would be the stricter fix, but tests and picture code may still reach in, so a comment on the lists is probably enough for now.

Order matters here. Both take functions must return items oldest first, because TakeFirst pops from the front. Once a card is taken it is gone from the driver, so the memory read form now has to keep its own m_cards and clear it when a new read starts. The stations and TTimeTreiber::TakeRecords get the same treatment. A test should push several cards and punches, take them, and check two things: they come back in order, and CardsWaiting drops to zero after the take.